When the fuzz harness finds that a text read back from the page differs from the list's text, the failure message only gives the byte position. There is no way to see which characters differ, such as a leading U+FEFF or a dropped surrogate. The check should report both strings readably so mismatches can be diagnosed.

Today `expectText` in `PageReader` compares `text()` against the original text, with lone surrogates stripped and the line end appended. On failure it reports only "text differs before byte" plus `at_`. For invisible or confusable code units that message is useless: U+FEFF, surrogates and entity-decoded characters all print as nothing or as look-alikes. A related fix elsewhere makes `decodeUtf8` keep an initial BOM as a character. Mismatches of exactly that kind are what I need to see. Printing the raw QStrings wouldn't show them, so I want each UTF-16 code unit as four hex digits.

I'll add a small `hex` helper that formats every `QChar`'s `unicode()` value, zero-padded to four digits and separated by spaces. I'll read `text()` once into a local, because it probably advances the reader, and put both renderings into the `FUZZ_CHECK` message. The comparison itself stays the same, so passing inputs behave as before.